Changes to subjects' records leave no trace today. When someone registers a subject, edits fields, records answers or deletes a row, nothing says who did it, from which workstation, when, or what the values were before. A deleted row cannot be brought back. We need a history of every such write, stored with the data and saved in the same transaction, so a write and its history entries succeed or fail together. Each entry must hold the values the database really had, not what one window believed. A deletion should be restorable once, and no window should be able to alter the history.

Today `writeTogether` plans one step per change and opens a transaction. It runs the steps in table order, keeping every prepared query in `alive` until the transaction ends, then commits. Every failure goes through `refuse`, which only sets the failure on each view. `touchesFile` is true only when some step has SQL, and the first view's private data stands in for the whole write. So the function cannot run with no changes at all, and it records nothing beyond the rows themselves.

The history has to sit inside that same transaction. A separate write after the commit could be lost or could half-succeed, and the history would then disagree with the data. I therefore give `writeTogether` a `WriteContext`. It can carry extra entries (`events`, for writes such as a restore or an import), an optional undeletion, and places to report the refusal text and kind back to the caller. Callers that are not views have no other way to learn why a write failed. Events count as touching the file, so a write may consist of entries alone with an empty change list. For that case I create a throwaway `RecordView` on "Theme" to act as the transaction's speaker. I also check `connected()` first instead of assuming it.

The "before" side of each entry could come from the view's cached row. That is cheaper, but it is wrong whenever another workstation changed the row after this view loaded it. So for updates and deletions of recorded tables I read the row again with `readStored`, inside the transaction and just before the step runs. The "after" of an update is that stored row with only the edited fields overlaid. For an insert it is every value. To make this possible, `Step` has to carry the key, the values and the edited flags. If the read finds no row, I record nothing; the step itself fails in that case and the transaction rolls back.

Bringing a deletion back is checked with `History::mayBringBack`. It runs inside the transaction once the claims of the subject's codes make any other such write wait, so two windows cannot both restore the same deletion. Its queries must outlive the check, so I create `alive` earlier and add an `undo` helper. It rolls back, clears `alive` and refuses. The step loop, the undeletion check and the entry write all fail through it. A refused check is different from a database error. The first goes out as `Failure::Refused` with the check's text. The second is classified through `fail` like any other statement error.

The history table itself must never be opened by a view. A view whose table is not `viewable` gets a null table, and everything else already treats that as unusable. The history can then be written only by the store, from inside these transactions. Elsewhere, the import path needs a `copyHistory` that moves entries under new keys and keeps each undelete pointing at its deletion. The `History` module provides the recorder, the entry encoding, `sourceKey` and `writeEntries`.

Tests should cover several cases. An edit writes one entry whose before values are the stored ones, even after another connection changed the row beneath a stale view. An insert records every field. A failed step leaves neither the row nor an entry behind. A deletion can be undone once, and a second undo is refused with its text reaching the caller through the context. A write of events alone, with no changes, succeeds. A view on the history table is unusable.